Several source files each carry their own small copy of the same character helpers: hex digit values, decimal digit tests, white-space tests and trimming. The copies differ slightly in form and are easy to let drift apart. Every text reader should share one definition, so each rule is written and tested once.

In the sysfs port source, ParseUsbId reads idVendor and idProduct as exactly four hex digits, with an optional trailing newline. It uses a local HexDigit that maps '0'–'9' directly and checks 'a'–'f' and 'A'–'F' before folding letters to lower case with `| 0x20`. The name codec has its own HexValue that checks upper and lower case separately. Settings, the setup form and the INI reader each keep their own space and blank tests and their own trimming. Since the text-parse header is gaining IsDigit, HexDigitValue, the BLANKS and WHITE_SPACE sets and string_view trimming, I drop the local HexDigit here and call HexDigitValue instead. I don't need a new helper.

Both versions accept 0–9, A–F and a–f and return -1 for any other character, so ParseUsbId's results stay the same. Apart from dropping HexDigit and renaming the call, the only change is one added include. A test should pin down mixed-case IDs, a non-hex character being rejected, and the optional newline in the five-character form.